The Update page does a few things badly today. A file that was taken over as missing shows up again after every scan. It should stay quiet while it is gone, lose its mark once it is back, and be reported again if it disappears again. A film's .nfo and poster are ignored, even though new films should take their title, year, runtime, plot and cover from them. Later changes to those files should be offered for review, without overwriting what the user edited. Übernehmen of hundreds of rows blocks the program and cannot be cancelled. Finally, "Automatische Updates" should actually start a scan after launch.

Right now the review list rebuilds itself from scratch on every scan. A film whose file was taken over as missing keeps coming back as "☐Fehlt", and the existing test even expects that. The review also knows nothing about the files beside a video. It lists a new film under the name derived from its file, and it has no kind of finding for "something beside the film changed". Übernehmen stores every checked row in one go. Building fingerprints and covers for hundreds of new films happens inside that single call, so Abbrechen has nothing to interrupt. The auto-update setting is stored, but I expect nothing starts a scan from it. That needs a closer look in the controller and the program loop.

For missing files, what matters is the path that was marked, not the film. Once a missing mark is taken over, the review skips the film while its file is absent. If the file turns up again at the marked path, the film goes into a list of returned films, and the next Übernehmen clears its mark. Tying the mark to the path also covers the case where the user gives the film a new path on the List page. That new path is not the marked one, so the film is reported as missing again, unchecked. I could have cleared the mark at the moment a scan sees the file. I want nothing stored before Übernehmen, though, so the clearing waits for it.

For the .nfo and poster, I add a "Geändert" finding. Its file column names the side file and the fields it would change, for example "Faehre.im.Nebel.nfo: Handlung, Cover". The field names come from the film-fields table so they match the CSV headings. To avoid overwriting edits, the store must remember what it last took from each side file, which means a schema step from 4 to 5. A field is offered only when the film still holds the value taken last time. The same rule keeps a cover the user picked no matter what the poster does. A poster that cannot be turned into a cover gets its own message instead of failing the whole apply. The search words need updating when the plot changes.

Übernehmen becomes a sliced preparation driven by StepScan. Each slice prepares rows up to the deadline and the store is written only at the end. ScanRunning also covers this phase, so quitting still asks first and Abbrechen leaves the store untouched. Moved rows will show the current path first and the old one after it, so a truncated cell still shows where the file is now.

For automatic updates, a request is set at startup and checked once per loop pass. It waits while the collection is still opening, and gives up quietly on an opening problem, on a scan already running, or when there are no film folders. It never switches away from the Main page and never stores anything. The test helper needs a constructor that takes settings, and Findings gains an optional file column.

The tests should cover the following. A missing file stays unlisted while gone, is cleared on return plus Übernehmen, and is flagged again once gone. A user-set path is not treated as the marked one. A new film takes its values from the .nfo and poster. A changed .nfo with a renamed film offers only plot and cover. An unchecked row stores nothing and comes back. After applying, the search finds the new plot. A user-chosen cover survives a new poster. With 500 files, Abbrechen during Übernehmen stores zero films, and a full run reports "500 Funde übernommen, davon 500 neue Filme." With the setting on, findings appear without stored changes or altered settings. With it off, nothing is walked.